Shape fills can render whole bands across every core, but there is no entry point that renders a plain rectangle of a shape fill directly on the caller's thread. Callers that fill a rectangle need a synchronous path that produces the same pixels as the band renderer. That covers both the sampled case and the run-copying case, and the path should bail out with a zero result when the band's starting colour does not match. It matters because small rectangle fills should not pay for fanning work out to a thread pool.

Today `sampleBand` builds a `BlockWork` over a `QuiltedPlane` and, whenever the band has more than one row, splits it into blocks sized in whole quilted windows (`quiltedBlockSide`) and spreads them over every core. The only caller is `renderShapeBand`. For run-copying states it goes through `renderBandOnEveryCore` with `copyRow`, and otherwise through `sampleBand`. The existing comment says a one-row band is the rectangle entry's. So the row count was standing in for "this is a rectangle call", which is wrong once a rectangle can span many rows.

I'll make that intent explicit by giving `sampleBand` an `everyCore` flag. Block splitting then happens only when `everyCore && band.rows > 1`, and `renderShapeBand` passes true so its behaviour is unchanged. A new public `renderShapeRectangle` takes the same arguments as the band renderer. It first checks `sameColourAsStart` against the texture's channel count and returns 0 on a mismatch. For sampled states it calls `sampleBand` with false, guarded by non-empty rows and columns as the band path is. For run-copying states, rather than going through `renderBandOnEveryCore`, it loops over the rows itself, stepping `band.pixels` by `rowBytes`. Each row gets `copyRunsRow` and then `writeOpaquePlane`. I still need to confirm that this pair does what `copyRow` does, so the two paths write identical pixels. The one-row case stays on the caller's thread either way, since `forEachIndex` keeps it there, per the comment I'm updating.

The new function needs a declaration where other files can reach it, and the rectangle dispatcher probably has to be wired to it. Tests should check that a multi-row rectangle matches the band renderer's output for both sampled and run-copying states. They should also cover a zero-sized rectangle and the 0 return on a colour mismatch.